When a client address has run out of password checks for the moment, the order server answers exactly as it does for a wrong password: 401 "Falsches Kennwort". A device logging in with the right password during a flood of requests from other addresses is then told its password is wrong. That misleads the user. Such requests should get a temporary "try again shortly" answer, so devices retry instead of reporting a bad password.

AccessGate::allowed returns a plain bool, so three different outcomes collapse into false. Those are: a path that is malformed or has control bytes, a path known or checked to be wrong, and admit returning Admission::refused because the address has no check left right now. KassenServer turns every false into wrongPassword(), which writes 401. The gate itself knows the difference; the bool throws it away. I'll replace allowed with check, which returns a three-valued Verdict: passes, wrongPassword or notNow. The refused admission maps to notNow. The known-answer path, the wait on a running check of the same digest, and the finished check all map through a small helper from bool to passes or wrongPassword. A malformed path stays wrongPassword, since no check could ever make it pass.

On the server side, allowed and wrongPassword become one refusal(path). It returns 0 on passes, 401 with the same text on wrongPassword, and 503 with response.retryAfter = 1 on notNow. The header comments and both request handlers follow. The existing flood test should pin down that the first four addresses get wrongPassword and the rest get notNow. Later rounds must never pass, the right password still passes for a fresh address, and the concurrent-check test counts passes by comparing against Verdict::passes.